The batch path benchmark only measures agent submit → relay serve → proof serve. There is no way to measure the Relay in SaaS mode, where it hands the upload to a SaaS job API and pushes the parts to HTTPS object storage. We need a `--saas` option that runs the same sequence through that path, with the storage running locally and trusted by the Relay. It should report the time from the end of the Agent's upload to the job's completion, compared with one hash pass plus one plain upload of the same bytes to that storage. The target is 1.5 x. This tells us whether the SaaS forward path keeps up.

Today `RunSize` starts a `proof serve` child with `StartServer` and points `relay serve` at it with `--upstream` and `--relay-token-file`. It times the Agent from submit to exit and prints a report inline. That report checks against 1.2 x (3L + W), gives peak memory from VmHWM for relay and proof and wait4 maxrss for the agent, and breaks the run into stages using the spool folder, the proof objects folder and the evidence events. Nothing in it can reach the Relay's SaaS mode. So I need a second kind of upstream and a second way of reporting.

The SaaS upstream has to be something the bench controls. I can use the testing helpers `MakeTestCertificates`, `FakeStorage` and `FakeSaaS` inside this process instead of spawning another binary. That means the Relay has to trust our CA. Setting `SSL_CERT_FILE` before spawning the relay is the least invasive way, and the child inherits it. To keep `RunSize` readable, I'll gather both choices into an `Upstream` holder: it keeps the optional proof child, the cert dir, storage, saas, CA file and the relay arguments. `StartUpstream` fills it in either way. Its destructor stops the proof child, so the existing cleanup path no longer needs its own `proof->Stop()`. I'll set a 64 MiB part size and write an API key file. The relay then gets `--upstream-mode saas`, `--saas-api-key-file`, `--tenant-id` and `--state-dir`.

For the SaaS figure I need U, the time for one plain upload of the same bytes to that storage. I'll stream the frames back to back as a single PUT body through `platform::http::HttpClient`, with proxy off and our CA. A small reader chains the frame files; it moves to the next frame when one file gives a zero read. The content length is frameSize × frames. The upload counts only on a 200. Anything else returns -1, and the run stops with "reference upload failed". The measured window runs from `spoolLastGrowth` (end of the Agent's upload) to t1 (the Agent has its answer). It is divided by L + U and checked against 1.5. If the spool was never seen, I print that instead of computing a ratio from nothing.

Agent memory is a subtlety. The Agent is forked from this process, which now holds the storage's data, so the wait4 maxrss would probably count that inherited image. Instead the monitor thread samples the Agent's VmHWM through its pid, published atomically once the spawn returns, and keeps the maximum in `Watch`. I'll use that figure in both modes for consistency. Relay and proof wait4 figures are still printed in proof mode as before.

The inline report moves into `ReportProof`, unchanged apart from taking a `Run` struct with the times, watch, L, W, bytes, SHA speed, dir and peaks. `ReportSaaS` prints only the SaaS-relevant lines. Its stage breakdown is just spool flush and "extract, verify, upload parts, complete, answer", since there is no proof objects folder or job_queued event. The proof peak is read only when a proof child exists. `main` parses `--saas`, updates the usage text, and names the upstream in the header line.

To check it, I'll run both modes at a small size. Proof mode should print the same lines as before, apart from where the agent peak comes from. SaaS mode should start, accept the reference PUT, have the Agent succeed, and print a finite ratio. I'll also confirm the temporary cert directory and the in-process servers are torn down per size when `Upstream` goes out of scope.